Submitting jobs from a script needs firmer limits on memory, in both directions. Today the submit primitive counts only the top-level job values before converting them. A value nested too deep, or holding itself, is quietly cut off at a depth limit and still sent. Child jobs count toward nothing. The answer the supervisor sends back is turned into script values without any bound. What is wanted: arguments that are nested too deeply or hold themselves are refused with a report and `undefined`, and nothing is sent. Children count toward the job limit before any job is built. An answer whose values would take far more memory than the bytes that brought it is refused the same way.

Right now tnSubmit counts the job values in its arguments with jobCount, refuses the call if that count is over submissionJobLimit(), and then builds a TnValueBudget over the raw arguments. It then walks each argument again, converting every job with budget.walk(), and passes the submitted list to jobListResult. Three things are missing. Children are never counted. A self-holding array is truncated rather than refused, and the package-value tests now expect refusal. The result is made without any cap.

I plan to collect the job values once into a vector, using the existing forEachJobValue. That gives me the cheap top-level count, and later loops run over one flat list instead of re-walking the arguments. The first check stays as it is, so a huge array costs no conversion. After that I build a TnValueConversion over those values, replacing the budget. It treats the whole call as one value, so an array shared by many jobs is converted once. Through it I run a second count that includes children. That count is a jobCount overload taking the conversion, which I need to check exists with that signature. If the conversion refused, I return valueRefused(conversion). If the deeper count is over the limit, I refuse with that number.

Converting with hashToJob can also trip the conversion partway, so I check refused() again after the loop. That check comes before submit, so nothing reaches the supervisor. For the answer, I create a TnResultAllowance before submitting and pass it to jobListResult. That function stops appending once the allowance is spent, and it finishes through allowedResult, which reports and returns `undefined`. How the allowance ties to the bytes received is the job of its own type, and I still need to look at that.

Tests should pin down several behaviours. A self-holding or over-deep job argument gives the refusal report and `undefined`, with no submission. Children pushing the total over the limit are refused with the total count. A shared array converts once. An oversized answer gives the "answer refused" report. Callers of jobToHash and the other ToHash functions now need an allowance.